The title menu still speaks in bare numbers. It keeps a private list of keyboard scan codes and plays sounds and draws the highlight box by raw ids: 12, 13, 15, 16 and sprite 47. The boy and baddie rules and the level solver are moving to shared, named game vocabulary, so the menu is now the odd one out. Its private copies can drift from the codes the rest of the game uses. Please make the menu use the same shared names for keys, sounds and sprites, and point it at the runtime header's current location. Menu behaviour must not change at all.

Right now the title menu file keeps its own constants in an anonymous namespace. They are doubles: Down 208, Up 200, Right 205, Left 203, Return 28, F1 59 and F12 88. Every KeyState call in TitleMenu and PollPlayerSlotKeys goes through them. The sounds are plain literals: 12 when the box moves, 13 when a level is locked, 15 when an F-key picks a stored name, and 16 before the high score table. StepBox draws the box with DrawAnimFrame(47, ...). None of these numbers says what it means, and the key codes are a second copy of values other code needs too.

The need comes from the rest of the play code. The boy's rules no longer read scan codes directly; they take a BoyKeys struct. The rules code now writes cell::, boy::, sound:: and kCellSize where it used to write bare literals. With that vocabulary shared, the menu's private copies are the last local definitions of the same facts. I'd rather the menu include the shared game-words header and write key::kDown, sound::kMenuMove, sprite::kMenuBox and so on. That way there is one place where a scan code or sound id lives. Keeping the local constants and only renaming them would still leave two sources that could disagree. Moving them into the menu's own header would not help the rules or the solver either.

The runtime header has also moved from runtime/core to runtime/program, so the include has to follow. Apart from adding the game-words header, nothing else in the include list needs to change for this file. Input, Renderer2D, Sprites and Sound stay where they are.

The values must stay exactly the same, or the menu quietly breaks. F1 is the tricky one. PollPlayerSlotKeys computes key::kF1 + k for k from 0 to 3, so it relies on F1 through F4 being consecutive codes starting at 59. The shared constant has to be an arithmetic type that still converts to whatever KeyState takes, which is probably double, as the old constants were. It must not become an enum class that refuses addition. The sound ids passed to PlaySound and the sprite id passed to DrawAnimFrame need the same care. I'll check in the shared header that each name maps to the number the menu used before. That header is probably shared with the boy and baddie code, so a wrong value there would hurt more than the menu.

The logic itself stays as it is. That covers the y bounds of 224 and 128 for the box, the 192 row for level choice, the 22-level cap, the LevelStepCounter of 4, the locked-level check on Scores, and F12 leaving without saving. Anyone reading the result should find only names where numbers were.

For testing, the simplest pin is a set of static_asserts or a small unit test tying each shared name to its number. That means 208, 200, 205, 203, 28, 59 and 88 for the keys, 12, 13, 15 and 16 for the sounds, and 47 for the menu box, plus an assert that F1 + 3 is the F4 code. After that, a quick run of the menu should show the same navigation: the box moves on Up and Down with a sound, Left and Right change the level on the LEVELS row, the locked sound plays when the level below has no score, F1 to F4 select names, and F12 exits.